The code is formatted inconsistently across the project. Trailing comments are sometimes two spaces from the code and sometimes three, and aligned comment columns drift. Long calls run past the line width. Short switch cases are written one way in some files and another way in others. I want the whole codebase to follow one consistent, tool-enforced style, so reviews show only real changes and contributors stop hand-aligning whitespace.

In the dialog header, the member declarations for the defaults have trailing comments at a hand-picked column, and some have three spaces before the slashes. m_stepChecks has a long initializer, so the column no longer lines up, and m_bigIcon and m_smallIcon use a column of their own. The other files have the same kinds of drift: comments with three spaces, calls longer than the line limit, and switch cases split over several lines even where one short statement fits. The cause is that nobody enforces a single style. I will run the project formatter over everything instead of fixing each case by hand. The formatter's rules decide the layout: two spaces before trailing comments, a column limit, and short case labels kept on one line. Where a block of consecutive comments is pushed too far right, as with m_pathMode after the long array initializer, the formatter drops that comment out of the block. That layout looks odd, but I accept it rather than fighting the tool.

Nothing should change except whitespace. I have to check that no token moves in meaning: the initializer values, the case fallthrough between Static and Icon, and the argument order in the wrapped calls. The existing tests need no changes beyond reformatting. Passing builds and tests are the check that only layout changed.